The shell self-updater can only find its release manifest when a web bundle state is registered with the app. That forces the updater and its tests to set up the whole web-bundle feature. The updater should carry its own update source, the same base and channel the web bundle's updates come from, so it works without that state.

Right now `check_shell_update` takes the channel URL from the managed `WebBundle`. So the updater depends on web_bundle, and anything that wants an update check has to register a `WebBundle`, including this check program, which builds one with `WebBundlePaths` under a "web-bundles" folder, and the unit tests' `manage` helper. `UpdateSource` and its helpers also live in web_bundle. Instead of the updater reaching into another feature's state, I'll move the source type into its own module, `update_source`, and give `UpdaterSettings` a `source` field. `updater_settings(config)` will fill that field from the configuration's "webBundle" section, so both features still read the same place. I'd rather not keep looking the state up at check time, because that keeps the coupling.

In this program I drop the web_bundle include and the `manage` call. I set `settings.source` to the same base and "stable" channel. The fixture's `manage` changes the same way. One test should pin down that the manifest URL follows the "webBundle" settings: the built-in base with the section removed, and a configured base with a trailing slash on the "beta" channel. `shell_manifest_url` should take the new type.